The screenshots of the goods screens (comments, information pages, packages, favourites, and the detail screens) are taken in the per-screen tests. Those tests run against staged responses, so the pictures people look at do not show the program as it really appears against the sample server. Take these screenshots in the road tests instead, on the sample server, once for each idiom. Keep the existing file names so that anyone collecting the fixtures still finds them. A screenshot that cannot be written should fail the test rather than pass silently.

At present each screen test calls keepScreenshot at some point after serving canned data. The file names are "goods-comments-", "goods-info-", "goods-packages-", and the detail variants, each followed by the idiom and ".png". The favourites names are hard-coded as "-phone" and "-tablet", and nothing checks the result of any call. The road tests already open the same screens against the sample server and wait with idle(), so that is the better place to take the pictures. I'm moving every call there and keeping the names unchanged.

The road fixture needs its own keepScreenshot that returns an AssertionResult, so each call site can wrap it in EXPECT_TRUE. I'll render through renderScreenshot into tempDir(), and the helper probably keeps the file only when $TAMVO_SCREENSHOT_DIR is set. The helper also checks that the name ends in "-<idiom>.png". That stops a copy-pasted name like "goods-favourites-phone.png" from overwriting the other idiom's shot. Adding idiomName() to the fixture lets the road tests build the names.

Placement matters for what each picture shows. The comments shot goes after the first page of 10 rows and before any pull-up. The packages shot goes once all 23 products are loaded. The favourites shot goes after idle() with five entries, before anything is deleted. The detail shots go on the opened goods, after a variant is chosen, and on the pre-order goods. For the information pages the HTML has just arrived, so I call idle() before rendering so the page has settled. The screen tests simply lose their calls. Their assertions stay the same, so nothing else in them needs to change.